The foundry particulate calculation gives a single figure: when several industry rows have a furnace and device chosen, each overwrites the last, so only the lowest such row counts. Users need each counted row to show its own emission (amount × factor) and a total that adds them up. The result should be set fresh on every press rather than carried over, and rows with a furnace but no factor for their device must still be reported as "未有统计数据".

Right now `ComputeFoundry` walks the industry rows. It skips any row whose furnace text is not in that industry's list, and it collects the rows that have a furnace but no factor so the caller can say "未有统计数据". For every row with a factor it writes `s.result` as amount × factor, so each matching row overwrites the one before. The function also parses the amount string itself with `ParseNumber` and runs its own local `Steps`. That explains both the lowest-row-wins behaviour and the single `result` field.

I'll split the work into two parts. `FoundryRows` gives each row a state (no furnace, no factor, or counted with its factor). The caller can then report the no-factor rows and decide whether to compute, before anything is stored. `ComputeFoundry` will take an already-parsed `double` amount and the caller's `Steps&`, the same shape I'm giving incineration, so parsing and failure handling move to the window code, which still needs a look. `Foundry` becomes a vector of per-row kg plus a `total`. The vector is reassigned to zeros on every press, and the total sums the stored single values. Choices beyond the number of industries stay in the no-furnace state.

The tests should check that exact text matching still applies. They should also pin the new sum: 453.9 × 100 in row 1 and 0.18 × 100 in row 6 give 45390 and 18, for a total of 45408.